Reading a photo's header currently opens the file through libvips, so even the cheap size and orientation check needs the whole vips stack loaded. A JPEG's header should be readable with libjpeg alone. That check should report the stored width and height and the raw EXIF block, with no pixel decoded.

This header declares the libjpeg side of the engine: a Raw decode through decodeRaw, plus upright size helpers. The photo-file header reader still returns a vips::VImage opened lazily, so every header check pulls in libvips. Those are the checks that refuse oversized photos by withinLimits or pick out the orientation. libvips is moving behind a loadable codecs module that may be missing. JPEG is the common case, so its header should not depend on that module. I am adding a readHeader here that takes an already open std::FILE*, seeks to its start, and reads only the header. It gives back width, height, and the first APP1 block that begins with "Exif\0\0", with that prefix stripped.

I take a FILE* and not a path so the caller can open the file once, check that it is a regular file, and reuse the handle. That means including <cstdio>. Errors go through the existing setjmp ErrorManager and come out as Failure. Tests should cover a JPEG without EXIF (empty vector), an APP1 that is not EXIF being skipped, truncated data throwing, and a handle left mid-file still being read from byte zero.